When a date-stamp seal is open and a day has been picked in the date box, the window shows that day. Copying the seal to the clipboard, though, redraws it at 600 dpi, and that copy should show the same day. Likewise, saving the seal to the library should give it a picture of the day on screen. At present both outputs can differ from what the window shows, which is confusing: the user copies or files what they see and gets something else. The stored design itself should keep its date fields, so the seal still tracks dates later.

The window already draws the chosen day. The existing test checks that Document().SealImage() matches a raster rendered from a "typed" design, one where the date fields are replaced by fixed text. The clipboard action (C1) and the library save do not reuse that raster, though. The copy is drawn again at 600 dpi, and the library entry gets a thumbnail. Both probably start from the document's design with its StampDate still set. They then resolve the date on their own, likely to the current day, and ignore the day picked in the date box. Saving the design is correct as it is. What goes wrong is the picture made from it.

I want one place that turns the document's design plus the shown day into a typed design, with StampDate cleared and Lines holding the literal date text. The copy and the thumbnail would both draw from that. I could pass the window's raster straight to the clipboard, but it is at screen resolution, and the copy has to be a fresh 600 dpi render. So I hand the typed design to SealMimeData. For the library, WriteNamedRecord should still store Document().State() with the date-field lines untouched, so reopening it keeps the seal live. Only the thumbnail should come from the typed render, because MakeThumbnail takes both the image and the design. I still need to check what WriteNamedRecord passes to MakeThumbnail, and whether the image argument alone is enough or the design argument also needs the typed version.

The tests should pin down three things. First, the clipboard's image/png bytes must equal SealMimeData of the typed design. Second, the stored record's Design.Lines must still equal the document's lines. Third, the stored Thumbnail must equal MakeThumbnail of a seal rendered from the typed lines "営業部 / 27.01.05 / 山田". That day differs from today, so a wrong fall-back to the current date would show up.